The parent panel keeps every parent's alleles in several full copies at once: one arranged by locus, one arranged by parent, and a 16-bit by-locus copy used for the fast scan. For large panels this wastes a lot of memory. The 16-bit copy is also built for every panel, even when the searches that run only use the allele index and never scan. Please cut the panel's memory use by keeping one full-precision copy, and pay for the 16-bit layout only when a scan needs it. Search results must not change.

Right now the `ParentPanel` constructor fills `low_`, `high_` and `locusMissing_` in locus-major order (index `k * p + j`). It also fills `pairs_` and `pairMissing_` in parent-major order, where `pairMissing_` is simply copied from `locusMissing_`. It then calls `buildNarrowLayout`, which makes the int16 `narrowLow_`, `narrowHigh_` and `narrowKeep_` arrays, padded to `narrowStride_`. So each panel holds two int32 copies of the same alleles, two missing-flag arrays and, when the allele span is small enough, a third copy. The locus-major int32 copy is only read during construction: by the allele-index build (collecting distinct values and setting bits) and by `buildNarrowLayout`. It has no job after the constructor returns.

I want to drop `low_`, `high_` and `locusMissing_` entirely and read those values from `pairs_`. Two small inline accessors, `lowAllele(j, k)` and `highAllele(j, k)`, return `pairs_[2 * (j * loci_ + k)]` and the next element. That is the same slot the constructor already writes as `(j * l + k) * 2`. The missing test becomes `pairMissing_[j * l + k]`, computed straight from `a` and `b`. Reading parent-major data inside the per-locus loops strides through memory, but this only happens once while building. I think a second array that has to be kept in step is worse than that cost. The min/max pass in `buildNarrowLayout` can walk `pairs_` directly, because the visit order does not affect a minimum or maximum.

For the narrow layout I considered keeping the eager build. It is simpler, but it charges every panel for memory that index-only searches never touch. Instead I'll build it lazily. `fitsNarrowScan` is the gate the scan path already goes through, so it calls `buildNarrowLayout` when `narrowBuilt_` is false. That means `buildNarrowLayout` becomes `const`, and the narrow members become `mutable`. I set `narrowBuilt_` first thing in the build. That way, any path that leaves the arrays empty because the allele span is too wide still counts as built, and it isn't retried on every call.

The `mutable` lazy build raises a question. If several threads search one panel at the same time, two first calls to `fitsNarrowScan` would race on the build. I need to check how searches are driven, and whether the panel is shared across threads. If it is, the build has to be serialised or done before the threads start. I also need to confirm that nothing reads `narrowLow_`, `narrowStride_` or `narrowBase_` without going through `fitsNarrowScan` first. `scanCandidates` probably relies on that check having already run, but I should verify it. The header needs the constructor-side members removed, the accessors added, the `const` signature, and the comment on `pairs_` updated to describe its layout.

Other edge cases: with a panel of zero parents or zero loci, the min/max loop finds nothing and the existing range handling should still apply. Parents that are missing at a locus must stay out of the distinct-allele list, stay out of the index bits, and keep `narrowKeep_` at 0. That was driven by `locusMissing_` and is now driven by `pairMissing_`, which holds the same value.

Tests should pin down that results are identical to before. They should compare search hits from the index path and from the narrow scan on a panel with missing genotypes, and check that alleles are ordered low/high when a parent's pair was stored reversed. One case should have an allele span too wide for int16, so the full-precision fallback is covered. Another should run an index-only search first and then a scanning search on the same panel, so the lazy build happens after the panel has already been used.